The wave-in and wave-out devices accept PCM at sample rates far outside what a host sound card plays, roughly 100 Hz up to several hundred kHz. At those extremes, anything sized from the rate, such as a buffer of some milliseconds or a byte rate, comes out as a silly number. Both devices should take PCM only between 1000 and 192000 Hz, inclusive, and refuse any other rate at open. The file comments should state that range. The open paths of the two devices are copies of each other and should be brought into line, so a later fix only needs to be made once.

Today waveInOpen runs check_open, which probably uses supported_pcm. That function accepts nSamplesPerSec from 100 to 384000. Next, waveInOpen takes the device table's mutex, checks the table's own open_failures for a failure a test planned, and reads open_delay_ms. It then builds an AudioFormat by hand from the channels, bits and rate, and opens the input. Finally it calls new_handle, builds the WaveInDevice with make_shared, passes it to add, writes *device and opens the device. waveOutOpen has the same sequence apart from the back-end call, the delay read, and starting the device instead of opening it. Both DeviceTable structs also declare their own open_failures, so the same field and the same locking appear twice.

The rate problem is in supported_pcm. Its bounds are bare literals, and they are far wider than anything real. I want them named in the shared header as kLowestRate = 1000 and kHighestRate = 192000, with a comment on why these values: 8000 sits comfortably inside, and 192000 is the highest rate a host card plays. The comparison stays inclusive at both ends. This tightens the public contract, so the comments at the top of both device files have to state the range. The wave-out file also says that any other format is WAVERR_BADFORMAT at open. I will keep the wave-in comment to the range and not claim a specific error there, because I still need to confirm what check_open returns for the input side.

For the duplication, I move the planned open failures into WaveHandleTable along with a take_open_failure that takes the lock itself. That way neither device struct repeats the field or the lock dance. new_handle and add become one variadic add(Handle&, arguments...). It reserves the next handle under the lock, constructs the Device outside the lock, registers it, writes the caller's handle and returns the shared_ptr. The caller can then chain open or start onto it. The order is unchanged: the handle is in the map and written back before the device opens or starts. An audio_format helper replaces the two hand-built AudioFormat initialisers. Its comment says it expects a format supported_pcm has already accepted, since it casts the rate to int without checking.

In waveInOpen, the planned-failure check now runs before the scope that reads open_delay_ms, in its own lock. That is two acquisitions instead of one, which is fine for a test hook, and a planned failure still returns before anything is opened. I could have put the delay read inside take_open_failure, but the delay is specific to wave-in and does not belong in the shared table.

The three header calls currently wrap prepare, unprepare and add in lambdas. Passing member pointers instead is shorter. For that to work, with_header has to invoke the callable generically, probably through std::invoke; that part of the shared header needs a look. I rename WaveInDevice::add to queue, because "add" now means registering a device on the table and the two readings would be confusing side by side. Its declaration, definition and any other callers have to follow.

Tests should pin the rate boundaries on both devices: 1000 and 192000 open, 999 and 192001 are refused. A planned open failure still comes back from waveInOpen and waveOutOpen with the planned code. Successive opens get distinct handles that close cleanly, and prepare, add-buffer and unprepare still behave as before. The test files can share Buffer and noise through the common support headers instead of redefining them.